vantrel-ctl's step lines have two flaws. When the plan misses by a tiny negative amount, such as -2.27e-07 Hz, the text line says "error -0.0Hz" while the JSON line gives 0, so the two outputs disagree and the text looks wrong. The "about N s left" estimate in the progress line is also badly off with --changed-only. There the first step sends a whole register set, far more lines than any later step, and the estimate is paced from that first step. The error text should read "0.0Hz" and match the JSON, and the estimate should reflect how fast the ordinary steps actually go.

The step report rounds numbers in two separate ways. For JSON it has a local asShown that formats a value with a mask, reads the leading number back and adds 0.0 to turn a negative zero into zero. For text it formats the raw errorHz straight through "###0.0#Hz". A value like -2.27e-07 therefore becomes 0 in "error_hz" but "-0.0Hz" in the text line and in the dry-run line. The mask rounds the magnitude and keeps the sign, and nothing on the text path clears the sign.

My fix is to round the value first and format it second. A small errorText helper takes the value as shown, which is already a clean zero, and formats that with the same mask before appending "Hz". Text and JSON then come from one rounding. The error mask and the "0.000" seconds mask should each be written once, not repeated as literals across textLine, dryRunLine, jsonLine and summary. So I keep the seconds mask as a local constant and take the error mask from the shared header, where it sits next to the comment tying it to the listing's "Error = ".

Rounding as shown is not only this file's concern. The plan's JSON object now also reports Fr, Fcomp, ErrorHz and the other values as the listing shows them. So the local asShown pair goes away in favour of the shared shownNumber, which has a default form and a masked form. The JsonNumbers enum no longer has a reason to exist, and qualityValue drops its second argument. The call in stepObject changes to match. I still need to check that no other caller passes JsonNumbers::Exact and counts on unrounded quality numbers.

The estimate comes from secondsLeft(m_startedAt, m_stepsStarted, total), which measures pace from the first step. With --changed-only that first step writes a whole set, roughly six times the lines of the later steps, so the early rate overstates the remaining time. I considered weighting steps by their line count. That would bring the sent-line bookkeeping into the progress code, and the only outlier is step one. Instead I record m_secondStartedAt when the started count reaches 2 and pace from there. Elapsed time becomes m_startedAt minus that moment, the count becomes m_stepsStarted - 1, and the total becomes total - 1.

The edge cases follow from that. Before a second step has started, the progress line has to be the bare current() text with no estimate, so I return early while m_stepsStarted is below 2. At exactly two steps the elapsed time is zero. Whether secondsLeft returns nothing for that or divides sensibly still needs a look, because a "0 s left" or a bogus figure there would be misleading. A run without --changed-only also loses its first step from the pacing, which costs little. The m_passes == 0 early return stays as it is, and the multiplication of steps by passes for the total is unchanged.

Tests should pin down several things. A step with errorHz of -2.27e-07 must give "error 0.0Hz" in both the live text line and the dry-run line, and "error_hz": 0 in JSON with no negative zero. asked_mhz and planned_mhz must read like 2200.2, not 2200.2000000000003. "t" must be rounded to three decimals. The progress line must carry no estimate after only one step has started. After later steps, the estimate must come only from the time since the second step started, so a deliberately slow first step does not move it.